Clicking a board cell currently steals the keyboard focus onto that cell, which is a change in behaviour. A click should leave the focus where it was, as it always did. The cell under the keyboard cursor should still take the focus so screen readers keep following the cursor.

Right now the BoardKeys constructor gives every cell widget Qt::ClickFocus and installs the event filter on it. The ClickFocus policy is what makes a mouse click pull the focus onto a cell. That was meant to let a click move the cursor, but it also changes where the keyboard focus lives after any click. I want only the cursor to hand a cell the focus, so I drop the focus policy and keep installing the event filter on each cell from cellAddresses(). Presumably the cursor code gives the focus explicitly, which works whatever the focus policy is, but I still need to check that. I also need to check that the event filter copes with cells that no longer get the focus from a click.

Without a focus policy, the accessible interface would report the cells as not focusable, and a screen reader might then ignore focus events on them. So CellInterface::state() sets focusable to true. I keep NoFocus and rely on that override alone, because a focus policy that accepts clicks would bring click-to-focus back. A test should pin down three things. A mouse click on a cell leaves focusWidget unchanged. Moving the cursor puts the focus on the matching cell widget. The cell's accessible state reports focusable.